Adding attributes while parsing elements costs more than it should. The common case is an attribute that sorts after every attribute already present, and it still pays for an out-of-line name comparison and a call into the general placement routine. Make this in-order case cheap without changing the resulting order or the handling of repeated names.

Today TAttributeMap::AddNew sets ownerElement_ and computes the key. It then checks whether the map is empty or whether CompareNames ranks the key after the last item's key. If so, the index is the end; otherwise it calls Find. Either way it goes through Place. CompareNames lives out of line in another translation unit, and so does TDOMElement::AttributeMap, so even the fast path makes several real calls. That path is the one the parser hits almost always.

I plan to split the function. The parser-facing AddNew becomes inline in the header next to an inline AttributeMap and an inline CompareNames. When the map is empty or the key sorts strictly after the back item, AddNew sets the owner, pushes back and returns nullptr. That matches what Place probably returns when nothing is replaced, but I still need to check this. Keys that compare less or equal go to the out-of-line AddInPlace, which always calls Find and Place. Equal keys therefore still replace the existing item. Tests should cover three cases: ascending insertion, out-of-order insertion, and a duplicate name that replaces the old item and returns it. Ordering is shorter names first.